Today an interrupt can cancel only the one search worker thread, and only through a waiting helper tied to that worker. Any run, on any thread, should end at the first Ctrl+C or SIGTERM, including an interrupt that arrives before the run starts. This lets interrupt handling work without depending on the search worker.

Right now the interrupts header pulls in the search worker and offers WorkerWait. On POSIX the signal handler writes a byte into a non-blocking pipe. JoinWorker polls that pipe together with a second pipe, which WorkerEnded writes to from the worker's thread. When the interrupt byte shows up, it drains the pipe and calls the global SearchWorkerThread::RequestCancel. On Windows the console handler calls that global directly. So cancellation is welded to one static worker, and tests have to reach through that global. I want instead an RAII object that points the interrupt at a given CancelSignal for as long as it lives. That gets rid of the pipes, poll and the Wake pimpl.

On POSIX the handler runs on the thread it interrupts, and that thread stays halted meanwhile. A lock-free atomic pointer is therefore enough, and I static_assert that it is lock-free. The constructor stores the target before it reads g_interrupted. An interrupt then either finds the target or has already set the flag, which the read then sees. Windows runs its handler on its own thread, so I guard the target with a mutex. That stops a run from ending while the handler is cancelling it. The search command test's callback now receives the run's CancelSignal and calls Request on it. Callers of WorkerWait still need updating. Tests should check that a cancel requested this way still ends the run with status 130.